On a scroll bar shown with inverted appearance, clicking the lower arrow or the track below the thumb tells the model the user went up. Clicking the upper arrow or the track above the thumb tells it the user went down. The model sees the opposite of what the user pressed. The model should get the gesture that matches the part of the bar that was clicked, whether or not the bar is inverted.

Right now `ForwardAction` works out `addIsDown` from `invertedAppearance()`. It assumes Qt's "add" actions mean "towards the maximum, drawn at the top when inverted". So on an inverted bar it turns `SliderSingleStepAdd` into `UserLineUp` and `SliderPageStepAdd` into `UserPageUp`, and does the reverse for the sub actions. As I understand Qt, the add actions come from the lower arrow and the track below the thumb even on an inverted bar. Inversion only changes where Qt itself would move the thumb, which is up. That means the flip makes the model's gesture wrong. I'll check this against Qt's slider code before relying on it.

I'll drop the flip and map add straight to down and sub straight to up, and rewrite the comment to explain why. Any orientation meaning belongs in the model, and the thumb still ends up wherever the model's value puts it once Qt finishes the action. `SliderToMinimum` and the other absolute actions keep going through `UserScrollTo` with the bar's own bounds, so `bar` is still needed for those. A test should build an inverted bar, fire the single-step and page-step add and sub actions, and check two things: that the model gets down for add and up for sub, and that the bar's value then equals the model's value.